The text box's undo history is capped only by the number of edits, not by their size. A select-all followed by a paste keeps both the whole old text and the whole new text, so a few large pastes can pin a great deal of memory. The history should stay within a bounded amount of text by dropping the oldest edits first. The most recent edit should always stay undoable, however large it is.

Right now Replace pushes an Edit onto undo_ holding the removed slice of text_ and the inserted string. It pops the front only when undo_.size() exceeds MaxUndo. For typed characters that is fine, but one paste over a selected multi-megabyte text stores megabytes twice. I want a character budget across the whole history, kept as a running total so Replace never re-sums the deque. The total grows by the removed text when a new edit is pushed, and by the inserted text whether it is pushed or appended to the last typing edit. It shrinks when redo_ is cleared, when the oldest edits are dropped, and when setText clears everything. While more than one edit remains, the oldest go until both the count limit and the length limit hold, so an edit larger than the budget still stays undoable. Undo and redo only move edits between the two deques, so the total probably stays right, but I need to check that.

The test pastes three texts of half the limit, each over a select-all. The second paste's edit removes the first text and inserts the second, which is already a whole limit. Already at the second paste the history holds more than the limit, so the earliest edit goes, and the third paste drops the second paste's edit in turn. Undo should then reach "2" but go no further. A second undo leaves text that still starts with '2' and is half the limit long. Redo then brings back '3'.